The comment on ConvertEntry does not say what happens when an extension is given but its option values are null. Callers cannot tell whether null is allowed or what it means. The comment should state that null values mean every option at its default.

ConvertEntry takes an entry, an optional PluginExtension, an optional OptionValues pointer, the image, key colour fields and an output path. Its comment says it converts through the extension's convert "with values" when the extension is not null, and otherwise through the entry's ordinal-1 convert. It returns the module's result text, or null. Nothing says what a null values pointer means on the extension path. A caller with no user-edited options might not know whether null is accepted, or whether it must first build an OptionValues filled with defaults.

The contract I intend is that null values means every option at its default. I am changing only the header comment; the declaration stays as it is. I still need to check that the implementation really falls back to defaults for null, rather than dereferencing the pointer, and fix it if not. A test should run ConvertEntry with an extension and null values. Its output should match a run with an explicitly default-filled OptionValues.